When a camera writes a RAW file and a JPEG for each exposure, the library grid shows both as separate cells. Every shot appears twice, and rating, labelling, filtering and searching treat the two files as unrelated. Users want a RAW and its JPEG to show as one shot by default, with a menu toggle, "合并 RAW+JPEG", to go back to one cell per file. The choice should persist across sessions. With merging on, the extension filter, the rating filter and search should all judge a shot as a whole, not by one of its files.

Right now `LibraryController::rebuild` takes `m_items` straight from the scan and passes it through `ItemSorter::filtered` with the active extension filter. It then drops items the rating filter rejects by looking up `store.rating(item.url)` and `store.label(item.url)`. The search filter uses a `MarkLookup` that does the same lookups by url. Everything is keyed on one file per item, so a RAW and a JPEG sharing a stem are always two cells with independent marks. There is no setting or action to change that.

My plan is to fold pairs into a single `ImageItem` before filtering. A new `ShotGrouper::group` runs on `m_items` when merging is on. `ImageItem` gains a `companions` list and a `files()` helper, and the shot keeps one file as its `url`. I considered doing the pairing in `DirectoryScanner`. I rejected that because toggling would then force a rescan. Grouping at rebuild time lets `toggleMergePairs` flip the flag, save it through `Settings::setMergePairs`, and call `rebuild(BrowsingContext::Reveal::selection)` so the selection stays in view. It then emits `stateChanged`, with no disk work. The flag is read from `settings.mergePairs()` in the constructor, which defaults to true. `connectCommands` wires the `mergePairs` action, and `updateCommands` keeps its check state in sync.

Filtering has to treat the shot as a whole. `ItemSorter::filtered` now passes an item if any of its files has the filtered extension, so filtering by a RAW extension still shows merged shots. For marks I'm adding `ShotMarks::of(store, item)`, which gives the rating and label a shot displays. Both the rating filter and search use it, so a shot passes or fails by what the user sees in the grid rather than by whichever file happens to be `url`. In the search lookup the two closures ignore their url argument and compute `ShotMarks::of` for the current item. That is slightly wasteful. It does mean `LibrarySearch` itself doesn't need to change.

Other places need to follow. `ImageItem` splits its raw extensions into their own set and exposes `isRawExtension` so the grouper can tell which file is the RAW. `BrowsingContext` gets `selectedFiles()` and `filesOf(url)` so actions like rating or deleting can reach every file of a shot. `filesOf` falls back to just the url when the item isn't shown. I still need to check which callers should switch from `selectedURLs()` to these. Probably rating writes, and certainly file operations such as trashing, since leaving a companion behind would surprise the user. `RatingsController::marksSet` already triggers `refilterForMarks`, and that should keep working as long as the rebuild goes through the same path.

There are edge cases to settle. A RAW with no JPEG, or a JPEG with no RAW, must stay a single item with empty `companions`. Stems can differ in case. Several non-RAW files can share a stem, such as a JPEG and a HEIC, and I need to decide whether those pair. Pairing should probably stay within one directory when the scan is recursive. If the two files in a pair have different marks, `ShotMarks` has to choose a rule, and the grid, filter and search must all agree on it. Turning merging off must restore every file as its own cell and keep the selection.

Tests should pin down several things. Grouping should collapse a RAW and a JPEG with the same stem into one item whose `files()` lists both, and leave singletons untouched. An extension filter for the RAW's extension should keep the merged shot. A rating filter should accept a shot whose displayed marks match, even when the file at `url` is unrated. Search should match on the shot's marks. Toggling should flip the count of visible items and persist through `Settings`. `mergePairs()` should return true when the setting has never been set.